Export Roster freezes the window while it reads a large datafile. It shows only a wait cursor, and there is no way to stop the read. It should read the file the way Open/Print does, showing how far along it is and offering a Stop button. The progress dialog should carry the Export Roster caption, not "Open/Print Rosters".

DatafileReading already reads a datafile on its own thread and shows a QProgressDialog named ReadProgress with a Stop button. Its window title is always the hardcoded "Open/Print Rosters", because the only caller so far is that command. I want ExportRoster::run to reuse it instead of blocking under an override cursor. If I do that unchanged, the export's progress dialog would carry the wrong command's name. Adding a second constructor or a setter would duplicate the setup. A title parameter that defaults to an empty QString keeps the existing caller's behavior unchanged, and an empty title falls back to the old caption.

The minimum width is computed from windowTitle() after the title is set, so a longer caption still fits. ExportRoster passes title(). To take the read data it needs ExportJob and RosterExport overloads that accept a shared RosterData. When the read fails, it reads again the old way so the error can say why. The test should check that the dialog's title is "Export Roster", that progress rises above 0, and that Stop ends the export before any format question, message or output file.